The Windows sound converter sometimes reports success on WAVE files it cannot really decode, and it then plays noise. Three cases do this today. A compressed WAVE can be tagged as MP3 while its data chunk holds plain samples, or MP3 frames of a different rate or channel count. A PCM or float WAVE can carry a broken format, such as a block align of 65535 or 16-bit float. A RIFF WAVE that the WAVE routes refuse can fall through and be read as a bare MP3 stream. All of these should fail to open. Real MP3-in-WAVE files and bare MP3 streams must still convert.

Today SoundConverterWinOpen tries the RIFF reader first and then AcmWaveOpen. If both fail, it rewinds and goes on to AcmMp3Open, which scans for MPEG sync anywhere in the stream. A damaged RIFF WAVE with stray frame-like bytes can pass that scan and decode as garbage. AcmWaveOpen has gaps of its own. It hands PCM and float formats that the RIFF reader already rejected straight to ACM. For MP3-tagged data it trusts the fmt chunk and never looks at the data chunk. ACM will happily "decode" almost anything, so success there proves nothing.

I plan three checks. First, in AcmWaveOpen, PCM and IEEE float formats get run through WaveFormatSane on a copy, and a failure goes to FailAcm. Plain samples belong to the RIFF reader, and a format it refused is damaged, not something for a codec. Second, once the data chunk is found, data tagged MPEGLAYER3 or MPEG (tag 0x0050) must start with a frame header that MpegAudioFrameHeaderParse accepts. That frame must match the format's nSamplesPerSec and nChannels. A second frame must follow exactly frameBytes later whenever at least four bytes of data remain after the first frame. Checking two frames rules out a chance sync word in PCM noise, while short data holding a single frame still passes. The loop also rejects a frame of under 4 bytes, so it always moves forward.

Third, in SoundConverterWinOpen, after the WAVE routes fail, I read 12 bytes, compare them against "RIFF" and "WAVE", and rewind. If they match, the open returns -1 before the MP3 routes run. I prefer this to tightening the MP3 scanner, because the scanner has to keep working for bare streams with junk or tags in front.

The test covers each case with ConvertAll. A real tone inside an MP3 WAVE opens and yields PCM. An MP3 tag over PCM fails, and so do mono 44100 Hz MP3 frames under a format of 22050 Hz or of two channels. Block align 65535 fails both normally and with flag 1, which skips the RIFF reader, and 16-bit float fails with that flag too. Silent MP3 frames behind a bad PCM format fail. Bare silent frames still open. The whole test skips when no MP3 encoder is present.